The std::sort call in sortWithIndex is written against a different wrapping style from the rest of the file. The lambda is packed onto the call line and its body is indented off that line. It should be laid out to match the project's formatting convention, with no change in behaviour, so formatter checks and later diffs stay clean.

At present sortWithIndex copies keys and indices into pairs. It partitions NaN keys to the back, since NaN compares false both ways. It then sorts the numeric prefix with std::sort and a lambda that captures before and compares only the first members. Finally it writes the pairs back into keys and index from lo to hi. The lambda opens on the same line as the sort call, so its body and closing brace sit at an indentation that doesn't line up with the call's arguments. That is probably what an automatic formatter flags here.

I'm breaking the call so the lambda starts on its own line, aligned under pairs.begin(), with its body indented from that point. The tokens stay exactly the same. The range, the capture of before, the comparison on first, the NaN partition and the copy-back loop are all untouched. Because of that, no test change is needed. Existing sort tests, including the ones with NaN keys at the end, should keep passing unchanged.